A scan that is cut off at the wrong moment can leave files behind that its clean-up never finds, because a file's name is recorded only after it has been created or placed. Every file the scan makes should be traceable however it ends, while names it failed to take stay untouched.

Today `SetFileJournal` takes a callback of one path. It is called only after `CreateFileInProgress` or `RenameNoReplace` has succeeded. If the process is ended between that call and the note, the file exists but the journal does not name it, so a fresh start that removes what was made after a saved point misses it. I want to note each name before the file takes it. Noting early alone is not enough, though. A create that fails with EEXIST, or a rename that fails, would then leave a note for a name that belongs to someone else, and clean-up could delete a file that is not the scan's. So the callback gets a `taken` flag. A failed attempt is noted again as not taken, and the last note for each name decides.

The note must keep `errno`, because callers branch on EEXIST and ELOOP right after the failure. The journal writer set through `SetFileJournal` has to record the flag, probably as a marker the reader can parse. The tail reader must treat the last note of each name as final, and every caller has to move to the new signature. Tests should end the process right after placing and check that the file is still removed. They should also check that a name that lost a race is never deleted, and that `errno` survives the note.